In the plot's title and axes dialog, pressing OK without touching anything can still change the plot or fail. A stored join value outside its axis's range gets pulled into it. A decimals count from a file that lies outside what the box accepts is refused. A join value the box cannot show exactly is only kept while its text matches by chance. A join typed with more decimals than its axis shows is taken quietly. I want OK with no edits to change nothing. Real edits should be checked and refused with a clear reason. The dialog should say when a box holds a value it cannot show.

Today the dialog keeps a `joins_` map of the text it wrote into each join field and the value behind it. `ReadJoin` returns the stored value when the box's text equals that text, and otherwise calls `readNumber`. The decimals boxes are read with `ReadDecimals` every time, and the box is filled with a plain `cfmt("%d")`. So a count that is stored but out of range probably makes OK refuse its own untouched box. `Ok` then calls `ClampJoins` on both joins unconditionally. A plot whose join lies off its axis is therefore rewritten by an OK that edited nothing.

The root flaw is that "untouched" is decided by characters. If the user edits a join and types the same text back, it still counts as the stored value. Any text that happens to match is also trusted. I want untouched to mean "the user has not edited it". Qt's `textEdited` fires only for keys, pastes and deletions, never for `setText`. I'll connect it for the two join and two decimals boxes. The edit handler marks the entry edited and clears its note. The state goes into `plotdlg::ShownEntry` in the rules code, with `Show`, `MarkEdited`, `Untouched` and `Value`. That keeps it free of Qt and testable. `entries_` replaces `joins_`.

Reading goes through `ReadJoinEntry` and `ReadDecimalsEntry`. Both return the stored value for an untouched box and read the text as typed otherwise. For joins I'd rather refuse extra decimals than round them silently. The reason names the axis's decimals box, matching the sliders' `DecimalsHint`. That needs each `AxisSliders` to carry its current `decimals` and a `name`. The Y group's join holds an X value, so `ReadJoin(x_, …)` fills `yAxisAtX`, and `joinId` is now set inside the loop. `ApplyDecimals` clamps a stored count to `0..kMaxDecimals` only for display and records it in `axis.decimals`, so the stored count itself survives. When a typed join is reformatted to new decimals, I'll re-show it through `ShowJoin` with the value of the written text. After that it is untouched and stands for exactly what it shows, rather than being refused for digits the user no longer sees.

Clamping must still happen when something relevant moved. `JoinKept` treats a join as kept only if its box is untouched and the axis it lies on still has the plot's exact From and To. `ClampJoinsNotKept` clamps only the joins that are not kept, so an OK with no edits leaves every byte as stored.

For the notes, `AddNoteBeside` swaps the edit in its grid cell for a holder with the box and a hidden label. It gives the box a minimum width so the note cannot squeeze it. `SetNote` shows the label only when the text is non-empty. `ShowJoin` and `ShowDecimals` fill it from `JoinNote` and `DecimalsNote`. For joins, `ShowJoin` passes the From and To of the axis whose values the join holds; I still need to confirm those notes read as intended.

Tests should cover several cases. `Untouched` must be false after `MarkEdited` even with identical text, and true again after `Show`. `ReadJoinEntry` with one decimal should accept "12.50" and "1.25e1" and refuse "12.55" with the named-axis message. It should also return the stored value for an untouched box off the grid. `ClampJoinsNotKept` should leave kept joins alone and clamp the others. An out-of-range decimals count should pass OK unchanged, and the note text should read like "keeps 7.25, which cannot be typed here".